The first frame after the window shows black at once is copied whole into the shared-memory image. Today each page faults in one at a time during that copy, which slows the first visible frame. The page mapping should happen while the scene is still starting, without blocking the main thread.

TShmImage already has Prefault, which maps every page with MADV_POPULATE_WRITE in one call, once per image. It runs synchronously, though, and in ShowBlackAtOnce the image has just been handed to the server (MarkBeingRead, XFlush), so the main thread should not wait on it there. I will add a variant that runs the same madvise on a std::thread and keep that thread as a member. BeginWrite joins it first, so no frame writes into a half-populated image. The destructor also joins it before Detach and shmdt, so the mapping is never torn down under the thread.

FPrefaulted stays shared between the two variants, so each image is still populated once. If thread creation throws std::system_error, I skip prefaulting and pages fault in as they are written. Without MADV_POPULATE_WRITE the call only sets FPrefaulted. Tests should check that BeginWrite and destruction join the thread, and that a second call does nothing.